The test files sit in namespace stellik but call helpers from stellik::testing, so every call carries a testing:: prefix (DtdPath, SetUpReader, Validate) or needs a using-declaration such as the one for TProblem. The result is noisy. The tests should live where their helpers are, so the helpers can be called by their plain names.

Today the footprint test opens stellik, then an anonymous namespace, and reaches into stellik::testing with qualified calls: testing::DtdPath("test.xml") to build the document URL and testing::SetUpReader(model) before LoadBytes. The load tests and validation tests do the same. The validation file also pulls in TProblem with a using-declaration. A using-directive per file would hide the prefix too, but it adds a line to each file and can blur lookup. Moving each test file into stellik::testing is cleaner. Names from the enclosing stellik namespace, such as TXpObjModel, still resolve unqualified, and the anonymous namespace keeps file-local helpers like HeapInUse, Utf16, TestDoc and ProblemsOf private as before.

There is one risk to check. Inside stellik::testing, an unqualified use of gtest's ::testing could now find stellik::testing first. TEST and the EXPECT macros probably name ::testing fully, but I still need to look for any bare testing:: left in these files. Behaviour does not change. The proof is that every touched test file builds and all of its tests still pass.